The CPU operators (strided slice, reshape, transpose, embedding, cache, softmax, layer norm, rms norm, conv2d, batch matmul, add) get their thread count and channel block from helpers carrying an LLM-specific name. Nothing about these helpers is specific to LLMs. They should use operator-generic naming so the shared setup reads correctly and can be reused by non-LLM operators.

In StridedSliceLLMCPU, the constructor sets num_of_threads_ from llmThreadCount(runtime) and channel_block_ from llmChannelBlock(data_type_). resize() refreshes num_of_threads_ from llmThreadCount(runtime_) before it checks that stride_, start_idx_ and end_idx_ each have at least kAxes entries. The thread-count call recurs across the other LLM CPU operators, and the channel-block call recurs in reshape, transpose, embedding and cache. The helpers only read the runtime or a data type, so their llm prefix is misleading. I'm renaming the call sites to operatorThreadCount and operatorChannelBlock instead of adding generic wrappers next to the old names, so there is one entry point and no duplicate definitions to drift apart.

This is a pure rename. Arguments, the order of calls, and the refresh of the thread count in resize() all stay the same, so behaviour should not change. The helpers' declarations and definitions must be renamed too, and I still need to grep for any remaining llmThreadCount or llmChannelBlock callers so the build doesn't break. No new test logic is needed. The existing operator tests should pass unchanged, and a successful compile is the main check.